The prompt count includes lines that nobody typed. Claude writes some user records itself: an interrupted-request notice, the output of a local or bash command, a background task's notification, a compaction summary that has lost its flag, a "(no content)" placeholder, and messages from another agent or from the system. All of these count as prompts today. A resumed conversation also repeats earlier records, so they are counted again. Explaining a transcript should give a reason for each of these lines. It should accept several paths, including whole folders, and report files that cannot be read.

The oracle in this test decides whether a line is a prompt. It turns a record away if any of isSidechain, isMeta or isCompactSummary is true, or if the content is a list made only of tool_result blocks. Anything else that parses as a user record with a user role is treated as a prompt. classifyLine returns a bare LineVerdict. explainTranscript takes one path and a flag, and given a folder it simply reports that the folder is not readable. So any text the assistant places in a user record reaches the count: interrupt notices, command stdout and stderr, task notifications, continuation summaries, "(no content)". Records marked isVisibleInTranscriptOnly, records whose origin kind is not human, and records whose promptSource is system also get through.

I will keep the rules as data that both the On-Demand screen and the DOM path read. That means adding a row for the new flag, a check that origin.kind differs from "human" only when it is a string, a promptSource check, and a final TypedContent row that looks for assistant markers. Placing the markers on the last row means a record that already fails an earlier rule keeps that earlier reason. The "source before marker" case pins this down: a system-sourced "(no content)" must report OtherAgent and not the placeholder.

The oracle has to reimplement all of this independently with QJson, or the comparison tests nothing. The text it checks is the string content, or the first block's text when the content is a non-empty list made only of text blocks. A marker counts only at the very start of that text. "(no content)" counts only as the whole text. The edge cases need their own rows. A marker that follows a leading space is still a prompt. So is "(no content) yet". So is a marker sitting in a text block beside an image, because that list is not made only of text blocks. A marker that is the only text block is caught. A human origin with promptSource "typed" is a prompt. An escaped marker should still be recognised, since the check probably runs on the decoded string.

The agreesWithOracle test expects eleven verdicts today. There are four new per-line verdicts: InterruptMarker, CommandOutput, TaskNotice and OtherAgent. That gives fifteen. Copy is the exception, because no single line can earn it. The line generator probably needs to produce the new shapes often enough to pass the minimum-count check, and I still need to look at that.

Copies make this more than a per-line problem. To find them, classifyLine must hand back the identity of a prompt along with its verdict: its uuid, its session and its timestamp. The watcher treats a canonical uuid seen earlier, even at another moment, as a copy. It does the same for a moment of a session already read. The explanation should judge copies the same way. explainTranscripts therefore takes a list of paths, expands folders, and reads each folder's files oldest first by modification time, not by name. It carries the seen identities from file to file, and it reports an unreadable path through an errno rather than a bare readable flag.

The new test writes an original in "z" and a resumed file in "a", waiting briefly between them so their modification times differ. The resumed file repeats uuids 1 and 2, the second at a new second. It then writes uuids 3 and 4 at the same second in the same session. I expect three results. The original comes first with two prompts. The resumed file has one prompt and three Copy lines. The missing path fails with ENOENT. The existing single-file test moves to the list form.